MeshRuntime's public interface has grown one getter per piece of shared state: sync(), peer_table(), exits() and grants(). There is also an exit_peer_config helper that lives on the runtime. Callers such as the mesh view writer and the tests only ever read fields of that state. So the runtime hands out many narrow views of one structure that the parts already share. I want callers to read the shared state through one accessor, and the runtime header to stop carrying per-piece getters and peer helpers. The discovery hook and engine it owns should also be tidied into one member.

Right now MeshRuntime holds a `state_` whose fields (`sync`, `peers`, `exits`, `grants`, `local_addrs`) are passed piece by piece into each of the Parts. Outside code reaches those fields through four separate const getters. Every time a new field matters to a caller, the header gains another getter and another comment describing it. I'd rather expose `state()` returning the whole `MeshState` by const reference, with one comment that covers what it contains. Callers then write `rt.state().peers.path(...)`, `rt->state().sync.map_present`, `rt->state().exits.active()` and so on. The mesh view writer and the OwnExit test need exactly those substitutions. Other callers of the old getters probably exist and still need a look before the getters go away.

`exit_peer_config(grant)` goes too, together with its definition under the Peers section of the implementation file. I should check for any caller elsewhere, since removing it breaks the build wherever it is still used.

The discovery members are two loose fields, `disco_hook_` and `discovery_`, built by two parallel ternaries in the constructor's initializer list. Both test the same `discovery` argument, and the second silently depends on the first already being initialized. I'll group them in a small `Discovery` struct holding `hook` and `engine`, and initialize it from one immediately invoked lambda. If the caller supplies an engine, the hook stays null and the engine is moved in. Otherwise the lambda builds a DiscoHook on `core::Clock::system()` that calls `wake_->wake()`, plus an EngineDiscovery over `note_secret`/`note_public` and that hook. For the lambda to see them, `basis_` and `wake_` must be declared before `disco_`, and they are. `datagram_hook()` returns `disco_.hook`. The Parts constructor and the Resolved handler change from `*rt.discovery_` to `*rt.disco_.engine`.

Behaviour should not change. The existing tests, adjusted to `state().peers`, should still pass: the exit-user count stays 1 at first and drops to 0 after 30 seconds. A check worth keeping or adding is that `datagram_hook()` is null when a discovery is injected, and non-null otherwise.